Two SmartGlue tests each build their own proportional face: a width table for letters, capitals and the period, plus a small lambda that measures a string. The two copies have already drifted. One adds per-letter jitter from its random generator. The other skips spaces in its measuring lambda, even though the table already gives a space no width. Later tests will want the same face, and copying it a third time invites more drift. I want one shared definition of this face that the existing tests use and new tests can reuse. Each test must keep measuring exactly as it does today.

Today each of the two tests fills a 256-entry width table. Lowercase letters get 280 if they are in "ilfjtr" and 540 otherwise. "m" and "w" get 300 more. Capitals are their small letter plus 200, and '.' is 280. Each test then measures a string by summing the table over its characters. The justified-lines test adds `rng() % 60` to each small letter as it goes. The lost-indent test adds nothing, and its lambda explicitly returns 0 for ' '. Apart from those two points the code is the same text written twice. That duplication is the whole problem; nothing is wrong in the output.

I'll move the table into a small struct at file scope, next to the other helpers such as `Wrap` and `Analyse`. Its constructor takes an optional pointer to the generator: when the pointer is given it jitters, and when it is null it doesn't. A `WidthOf` method does the summing. Each test keeps a local `widthOf` lambda that forwards to the struct, so the rest of each test body stays untouched. I prefer this to a free function that returns a table, because the face and its measuring belong together. A pointer rather than a flag keeps the jitter's source explicit. Letting the tests draw their jitter afterwards would have changed the order in which the generator is used.

That ordering is the edge case I have to get right. In the justified-lines test, `rng` is seeded with 5 and then consumed 26 times, once per letter from 'a' to 'z', before the test picks its words. The constructor must draw in exactly that order and count. Otherwise every later draw shifts, and the test runs on a different book than before. The loop order stays 'a' to 'z' with one draw per letter, so the sequence is the same. In the lost-indent test, `rng` seeded with 11 is never touched by the face. Passing nullptr keeps that true, so its later draws are unchanged as well.

The explicit space check goes away. The table is value-initialised and nothing ever writes to index ' ', so a space already measures 0. The justified-lines test's lambda relied on this silently, so the two versions agreed anyway. I'll state it in the struct's comment instead: a space is no glyph and has no width of its own. That way the next reader doesn't put the special case back. The cast through `uint8_t` stays, so high bytes index the table safely.

No test assertions change. The check that matters is that both tests still pass with their current expectations. That pins down that the widths, and for the jittered test the generator's state after building the face, are unchanged. I still need to check that `<array>`, `<random>` and `<string_view>` are included at file scope, now that the type lives outside the test bodies.